The offline ghost test holds, inside its own body, the whole routine for getting a clean screenshot of a live craft and its recorded ghost drawn apart. That routine is: look away to pause at the first play frame, come back, climb for a moment, pause again, then count the ghost's amber pixels. The online tests now need the same view, because racing a world-table entry should also show a translucent ghost. That sequence should live in one shared place that both test files can use, so the two checks cannot drift apart and the timing reasoning stays in one spot.

Today, AfterARecordTheNextRunShowsTheTranslucentGhost does everything inline. It opens an Xclock and fails if that window is empty. It presses Z and waits for the fourth "Gamecoer init". It moves focus to the clock and polls captureWindow until the dark blue pause panel covers more than 5000 pixels in the middle region. It refocuses the game, holds Up while pressKeyTwice sends X 250ms apart, and polls takeScreenshot until the panel shows again. Only then does it save ghost_paused.png and count amber pixels in the strip left of the panel. The pause on looking away is what makes the distance between the crafts depend on frames rather than on how fast the test notices the countdown end.

The online file is gaining a race against a world-table entry. It needs exactly this picture and exactly this amber check, so copying the block would give two copies of a timing-sensitive procedure. I'll move it into a helper in ghost_view.h. pictureWithTheCraftsApart takes the game, the directory and the window, and returns the paused surface. ghostPixels counts the ghost's amber in that picture. The HUD "GHOST" line check stays in this test for now, since only the ghost pixels are shared.

One constraint shapes the helper's signature. The gtest ASSERT macros only work in functions returning void, so the helper cannot assert on a missing xclock or a pause that never comes. Instead it returns nullptr and fills a std::string through a pointer with the reason: xclock not opening, looking away not pausing, or the second pause never appearing. The caller then does ASSERT_NE(picture, nullptr) << why. That keeps the failure messages about as specific as they are now, including the hint that scripts/setup.sh installs x11-apps. The helper has to free every intermediate surface from the polling loops, as the current code does, and hand back only the final one. I still need a look at whether the caller frees that returned surface, in this test and in the new online one.

The step that waits for the fourth init stays in the test, because the count of inits depends on each test's history. The helper starts after the run has begun, during the countdown. The explanatory comment about pausing at the first play frame moves with the code, and the test's own comment shrinks to the story of the record and the race.

The existing test already pins down the behaviour and should pass unchanged in meaning. It still needs more than 100 ghost pixels and the opaque amber HUD line, and it still saves the screenshot under the same name. The online RACE test will then exercise the same helper against a ghost fetched from the server. That shows the shared helper does not depend on where the ghost's replay came from.